The controller daemon can only be reached through its HTTP API and event stream today. That leaves home-automation setups, and Home Assistant in particular, with no direct way to see or switch crosspoints. I want an optional MQTT connection, configured by a [MQTT] section in matrixd.ini. It should publish each matrix's routing and link state, and it should announce the matrices for Home Assistant discovery. When a matrix is taken out of the configuration, its stale entities should be cleaned up. Without the section, the daemon should behave exactly as it does now.

Today MatrixService builds one SharedMatrix per configured matrix. It wires the matrices' crosspoint and link callbacks so they only broadcast JSON to the EventHub, and start() just opens each matrix's link. The config reader now yields an optional MqttConfig when the file has a [MQTT] section. So the service needs one bridge object per matrix, built only when that optional is set. The crosspoint and link callbacks should also notify the matching bridge. I keep the bridges in a vector parallel to m_matrices, in the same order, and look one up with bridgeOf by comparing addresses. With few matrices a linear scan is fine, and it avoids changing SharedMatrix or the events struct. When there is no MQTT config, bridgeOf returns null and the callbacks behave as before.

I build the bridges in start() rather than in the constructor. That way the broker connection starts alongside the links, and the header comment on start() gets updated to say so. Cleaning up matrices that are no longer served needs the set of every object id still in use: each matrix's ports, keyed through mqtt::objectId with the client id. That cleanup should happen once, so only the first bridge receives the set and the others get nullopt. Ownership order matters. Bridges refer to their matrices, so the destructor clears m_bridges after resetting the server, and the member comment notes that the bridges go before the matrices. A callback that fires during teardown after the clear just finds no bridge. It is probably still worth a look whether a callback can fire before start() while the vector is empty; the lookup loops over m_bridges.size(), so nothing is indexed out of range.

Tests should check that no bridge exists without [MQTT]. They should check that a crosspoint change reaches the bridge of the matrix it happened on and not another one. Only one bridge should carry the served set, and it should cover every port of every matrix.